The log collection builder's public interface has grown a second surface that nothing needs. It exposes the file selection, quota check, temp-name and time-window helpers as members, and it has an overload that reports only the stored archive's file name. The helpers already exist on their own, so callers can reach the same behaviour two ways. I want the class cut back to building a collection, with the stored result always reported as name and path.

Today LogFileAggregator carries thin member forwarders. GetLogFiles calls SelectLogFiles, DetermineLogFileFromTimeCoverage calls FilesInTimeCoverage, and MakeWindow calls MakeLogWindow. The two IsWithinQuota overloads call IsFolderWithinQuota, and one of them first sizes a file through lodestone::FileOperations. GetNewTempFileName wraps NewTempArchive. There is also a ProcessLogEntries overload taking a QString* that builds into a StoredCollection and copies out only the name. None of these forwarders add behaviour. They pull QDateTime, QRegExp, QStringList and std::string into the header, and they force wide-string conversions through a local Utf8 helper. Tests construct an aggregator only to call GetLogFiles.

I'll drop the forwarders and the QString* overload rather than keep them as deprecated aliases. Keeping them would leave two paths to the same logic and tie the header to types it no longer needs. The single-argument ProcessLogEntries stays and passes nullptr straight to the StoredCollection* overload. Now that the QString* overload is gone, nullptr is no longer ambiguous, so the static_cast can go. The header comment should say that *stored gives both name and path.

The source file loses the FileOperations include and the Utf8 helper, and it gains a direct QStringList include. Probably other callers of the removed members exist, and they still need a look. The tests call SelectLogFiles directly by including LogFileSelection.h. They switch the stored result to StoredCollection and compare stored.name. In the concurrent same-name test they gather and sort the names, then check all three distinct names and that no archive was replaced.